Searching within a screen region ignores the caller's chosen grouping mode: the `spajanie` argument is accepted but dropped, so detected objects are always grouped by rows. The region search should honour the requested grouping, so that callers get the clustering they ask for.

Right now HladajVOblasti takes a `spajanie` parameter, but it casts it to void, with a comment saying that HladajObjekty groups by rows until it can take the grouping too. Whatever mode the caller picks, the region search returns row-grouped results. The function computes the sub-rectangle's top-left pointer `roh` and the stride `krok`. It calls HladajObjekty with the region's width and height and an empty exclusion rectangle `nic`. Then it shifts each box by `lavy`/`horny` back into screen coordinates. All of that is fine; the only gap is the grouping.

The fix is to pass the mode through as a new argument to HladajObjekty. It goes right after `percento_vyplne`, converted with `static_cast<int>`, because that is probably what HladajObjekty's updated signature expects. HladajObjekty's declaration and all its other callers must change with it, and those call sites still need a look. The void cast and its comment go away. A test should pin down that results from the region search match a full-frame HladajObjekty call with the same mode. It should also check that switching the mode changes the grouping, and that the boxes stay offset correctly.